Reading tab-separated rows back in is written out by hand in several places: a test helper, a table-reading routine, and the permutation-file parser each carry their own copy of the same split loop. Writing a real at fixed decimals also does its own non-finite and formatting handling instead of sharing the project's existing fixed-decimal text routine. I want one shared way to read a row's fields, next to the code that writes rows, so reading and writing agree and the copies go away.

Today the writer formats a double by checking std::isfinite, emitting "NA" for non-finite values, then calling snprintf with "%.*f" into a 64-byte buffer. After that it strips a leading minus when no digit 1–9 is present, so a rounded zero does not print as "-0.00". plain_text.h already has fixed_text(value, decimals, missing), so I'll call it with "NA" and keep only the negative-zero step. That lets me drop the cmath and cstdio includes. I'm assuming fixed_text formats the same way as the snprintf path; I still need to confirm that, because these tables are compared as text. The sign strip stays as it is: "NA" contains no digit 1–9, but it does not start with '-', so nothing is removed from it.

On the reading side, the same loop exists three times. It finds the next tab, takes the substring before it, and stops at npos. I'll move it beside tsv_write as a function taking and returning string_views, so no copies are made. Callers that want std::string can convert each field. The behaviour to keep, and to test, is that a line with n tabs gives n+1 fields. That means an empty line is one empty field, and leading, trailing and doubled tabs give empty fields. The permutation parser's private split_tabs then goes away, and the header needs <vector> and a declaration.